Closing the channel info window while a cell editor is still open causes trouble. The grid's last cursor moves and the open edit being stored as the grid is torn down still reach the window as it goes away. The open edit should still be saved on close, but with no messages or handlers run for a window that is gone.

Right now the destructor of TfChsInfo is defaulted. The grid ChValue is a child widget, so it is destroyed after the body of ~TfChsInfo has run. While it is destroyed, its selection model can emit current-changed signals. The view's own signals are connected to lambdas that capture this. An editor that is still open is committed to the model, and the model then calls onFreqMessage, onStored or onError. All of these reach code of a half-destroyed TfChsInfo. Removing the view as a child first would also change how the edit gets stored. I would rather cut the ties to this window only.

So in the destructor I disconnect ChValue->selectionModel() and ChValue from this, and I set the model's three callbacks to nullptr. The store still happens, but silently. The model probably checks each callback for null before calling it; that still needs a look. A test should open an editor, type into it, close the window, and check that the value is stored and that nothing is called on the window.